When an encode has both video and sound, the audio encoder runs on the same worker that feeds the video encoder, in between video frames. Every audio frame encoded there holds up the next video frame, so exports with audio are slower than they need to be. I want the sound encoded alongside the video rather than in the worker's path. The output must stay the same: samples encoded in order, the same progress reporting, errors from the audio encoder still failing the export, and cancellation still cleaning up without hanging or leaking.

Right now the worker does everything for audio. It pulls samples into the FIFO and slices them into encoder-sized frames in encodeQueued. It stamps the pts and calls send, which runs avcodec_send_frame and then drain to mux the packets. At the end, endAudio sends a null frame to flush. All of this shares the single member packet and writes writtenUs and the format context, and reportProgress reads avio_tell and writtenUs. Since it is one thread, none of it needs locks. The cost is that each audio frame blocks the video path.

I'll keep the sample reading and frame slicing on the worker, because it already produces them in the correct order with correct pts. Only the encode-and-mux step moves to a dedicated audio thread. The worker clones each finished frame with av_frame_clone, since a.frame is reused for the next slice, and pushes the clone onto a bounded deque. A null entry means flush. The thread pops entries and calls send with its own AVPacket, so send and drain take the packet as a parameter and the worker's packet remains unshared. I considered encoding audio ahead of time or in larger batches, but that would change the interleaving and the ordering guarantees. A producer/consumer queue is simpler.

Both threads now write packets to the file, and reportProgress reads the file position. So in drain, the part after rescaling, which updates writtenUs and writes the packet, takes a new muxMutex. reportProgress takes the same lock while it reads avio_tell and writtenUs. Interleaved writes are already ordered by the muxer's own buffering, so one packet at a time is enough. The queue limit, kAudioQueue at 64, keeps the worker from running far ahead and buffering unbounded frames. The worker waits while the queue is full, unless the thread has already failed.

Errors need care. An exception on the audio thread is stored as an exception_ptr. After it fails, the thread keeps popping and freeing frames without encoding them, so the producer can never deadlock on a full queue. queueAudio rethrows the stored error after each push, and waitForAudio rethrows it after waiting. For waitForAudio I track an idle flag, which the thread sets only once the queue is empty after it finishes a frame. Checking the queue for emptiness alone would miss the frame currently being encoded.

In finishing, I wait for the audio and stop the thread before av_write_trailer, so no packet lands after the trailer. The cancel or failure path stops the thread before closeFile. The destructor also calls stopAudioThread, in case neither path ran. Stopping sets quit, joins, frees any frames still queued, and frees the thread's packet. It is a no-op if the thread never started. The thread starts lazily on the first queued frame, so video-only sessions never create it. One point to check is that quit makes the loop return right after the wait, so frames still queued at cancel are dropped. That is intended for cancellation. Normal finishing only stops the thread after waitForAudio, by which point the queue is drained.

A test should encode a file with audio and check that the audio duration and sample count match what the current single-threaded path produces. It should cancel mid-encode with a full queue and confirm there is no hang or leak. It should force an audio encoder failure and confirm the export reports the error rather than finishing. Progress should still rise monotonically and reach the end.